The viewer tests that only exercise the Uru format still pick the first entry of the family table and pass its version and major fields to ByteWriter. One local exists just to feed the constructor. The GUI control tests also resolve class IDs through a per-version lookup for a version that never changes. The effect is that these tests look parameterised over families when they are not. Rewrite these single-version tests so they say plainly that they target Uru, and drop the throwaway locals. The assertions and coverage must stay the same.

In each of these viewer tests the step before building any writer is to bind `const Family& f = kFamilies[0]`. The test then builds one or more writers as `ByteWriter(f.version, f.major)`. Nothing else in the test reads `f`, apart from the GUI control tests, where `Classes{...}.of(f.version)` picks a class number. So the family is always the first table entry. I take that to be Uru, because the same tests open viewers with Uru-style class numbers such as 186, 189, 177, 268, 238 and 175, the first value of each pair. Being indirect adds nothing here, and a reader could think the test runs over every family.

The plan is to construct the writers with a single Uru version constant, `ByteWriter w(kVersionUru)`. That assumes ByteWriter has a constructor that takes only a version and fills in the matching major, or that one exists by then. I need to check which it is. Whatever I do, the bytes have to match what the two-argument call produced for `kFamilies[0]`, or the expected strings will no longer hold. In the GUI tests I'll pass the Uru class number directly instead of going through `Classes{...}.of`. I'm keeping the `Family` helpers where a function really takes a family, such as `collisionBody(const Family& f, ...)`, because those may be called per family elsewhere.

While I'm in these tests, some viewers are opened into a local only so the test can assert it is non-null and then pass it to `expectShown`. In those cases I'll call `expectShown(openViewer(...), {...})` directly. That only works if `expectShown` already fails cleanly on a null form. I should confirm that in the helper before I drop the `ASSERT_NE` calls. Where the test still needs the form afterwards, for example to click a child label or compare against windows that open later, I'll keep the local and its assertion.

Nothing in the tests' intent changes. The same records are written and the same shown values are expected. A correct change leaves every expected string exactly as it is, and the suite passes with no change to the assertions. If a value shifts, the version constant and `kFamilies[0]` don't match. The same change goes through the sound, shadow, GUI, material and detector tests for consistency.